The one-dimensional model graph often opens unreadably narrow. Only a logarithmic x axis with no stored scale and a scale of exactly 1 gets a wider start, and that fixed width ignores the window. A linear graph, or a stored default of one page unit per Ohm-m, still leaves five decades about half a millimetre wide. The graph should open fitted to the page's width. A stored scale that gives a readable graph should be kept. Separately, the data caption collides with the colour legend's unit line, and a caption wider than the plot is cropped from exports.

Today SettleModelScale runs once per display, guarded by bModelScaleSettled. It changes fHScale only when graph.axes.bXLog is set, no "hscale" setting is stored, and fHScale is still exactly 1.0. In that case it writes a fixed 200 page units per decade. A linear axis falls outside that check entirely. So does a stored value of 1.0, which the current code treats as the user's choice even though it is just the linear default written back. And 200 per decade has nothing to do with how wide the window actually is.

I want the scale derived from the graph's real x range. I take the span as fXEnd minus fXStart and fill the room the page offers: the client width minus the graph's iOriginX, minus a margin on the right for the last x label and the picture's edge. I set that margin at 300 page units. This treats log and linear axes the same way, because the span is already in axis units. A stored scale is kept only when fHScale times span reaches a minimum readable width. I choose 200 page units, which is 20 mm. The same constant works as a floor on the fitted width, for a narrow window or a negative room. A span that is not positive, or is NaN, makes the function return without fitting. Its guard is written as !(span > 0) so that NaN is caught too.

The width needs a page, so SettleModelScale takes a CClientSize pointer. DrawDisplay passes its optional area. ViewLeftClick has no area, so it passes nullptr, and the function then falls back to kDefaultClientSize. Because settling happens only once, whichever call comes first decides the scale. In practice a draw probably comes before any click, but that ordering still needs a look.

The caption has two problems of its own. It is drawn at e.iBottom plus kCaptionGap, and d.extents is stored before it is drawn. In the section, gridded, 2D model and resistivity or interpolated map modes, the colour legend's unit line hangs about 3 mm under the plot. A long caption runs into it. In those modes I push the caption down by kLegendUnitRoom. I also widen e.iRight to the caption's measured width, and only then store the extents, so exports keep the whole caption. The model display's own extents also change: they now count the status lines' measured width and the depth title's measured length. That means a narrow graph no longer crops them.

The old test should go. It pinned the fixed 200 and treated a stored 1.0 as the user's scale, and both behaviours are being replaced.

For the new test I want a table of cases, each checking the settled fHScale against arithmetic I can see. With iOriginX at 400 and 300 units of room on the right, a 1400-wide client and five decades should give (1400 − 700)/5. With no window, the default 2000 width should give (2000 − 700)/5. A stored 1.0 should be refitted to the window value. A stored 50 spans 250, which clears the minimum, so it should stay. The caption test should expect the point 725 + kLegendUnitRoom down, with the caption's top below the "(Ohm-m)" text's bottom.